The receivable report's figures do not reconcile. A settlement that ends below zero, because the period's fees were charged to the seller, shows a negative total and pulls the summary's total card down, even though nothing of it is owed to us. The paid card also counts over-payments in full. So total, paid and outstanding do not add up.

Such a settlement should show nothing receivable, owe nothing, and count as paid. The summary's paid card should count only what the payouts actually covered, so that total = paid + outstanding to the cent, in dollars.

Today `receivable_figures` takes a settlement's total and its paid amount and returns only the outstanding amount and a status. Outstanding is total minus paid, clamped at zero, so an over-payment owes nothing and a negative total owes nothing. But the list endpoint prints `s.total` as the settlement's total, and the summary converts three figures to dollars independently: `s.total`, the raw payout, and outstanding. A settlement that ended at −8.00 therefore appears as "-8.00" in the list and subtracts eight dollars from the total card. An over-paid settlement such as S-RV-B adds its whole payout to the paid card. The current fixture comment shows the mismatch: total 175, paid 106, outstanding 80.

The cause is that the report has no notion of what is actually receivable. A settlement that is negative at its period end was charged to the seller, so its receivable amount is zero, not negative. The paid side has no notion of "the part of the receivable that was covered". I want `ReceivableFigures` to carry three amounts. Receivable is the total clamped at zero. Outstanding is receivable minus paid, clamped at zero. Settled is receivable minus outstanding. Then receivable = settled + outstanding holds by construction for any row. Status logic stays as it is: paid when nothing is outstanding, otherwise unpaid or partly paid depending on whether anything was paid. For −500 that gives receivable 0, outstanding 0, settled 0, and a paid status.

In the summary, the obvious move is to swap the raw payout for `settled` and keep converting three figures. But each currency conversion rounds on its own, so three converted numbers could disagree by a cent. Instead I convert only receivable and outstanding, and take the paid card as their difference in dollars. That makes the three cards add up to the cent whatever the rates do. The aging bucket uses the converted outstanding, which is now the second slot rather than the third. A settlement whose currency has no rate is still counted but its money is left out, and the loop skips it as before.

The list's `totalAmount` should show the receivable rather than the raw total. I am leaving the list's `payoutAmount` as the actual payout, because a row should still show that S-RV-B was paid 60.00 against 50.00. Only the summary card reflects what was covered. The header comment on `outstanding` needs updating to say receivable minus paid, and the unit test for `receivable_figures` needs receivable and settled columns, including the over-paid, negative and zero cases.

For the API tests I add a fourth settlement, S-RV-D, in USD at −8.00, with its period ending 2023-02-15. In the list, its period end falls between A/B and C, so C moves to the last position. The expected rows gain D with total, paid and outstanding all 0.00 and status 已回款, or "Paid" in English. The empty search now returns all four. The paging check needs limit 3 with page 2 to still land on S-RV-C alone, with total 4.

The summary should still show 175.00 in total, since D adds zero rather than −8. Paid drops to 95.00, because B's over-payment now covers only its 55 dollars. Outstanding stays 80.00, count becomes 4, and unpaidCount stays 1. Aging is unchanged because D owes nothing. The file's opening comment should explain the new arithmetic.